On the worksheets import page, clicking View with a path to a file that does not exist shows the "cannot open" warning, which hints that the file may be open in another program. Users should instead be told that the path is invalid, so the message matches the real problem.

Today ViewImportFile starts the file dialog when the path is empty. When the path is set but QFileInfo(path).isFile() is false, it warns with ImportMessage::CannotOpen(). That text suits a file that exists but is locked. On this desktop the file being missing is what actually stops the view, so the check should warn with ImportMessage::InvalidPath() under the same title and still return before the busy cursor and the open. I keep the existence check where it is and change only the message. It already catches directories and missing files, and both cases are fairly described as an invalid path.

In BrowseAndViewUseTheDesktop I extend the test. After the existing steps it sets box 0 to a path for "gone.xlsx", which does not exist, and clicks the view button. The test pins that exactly one new message is added and that it reads ImportMessage::InvalidPath(). It also checks that openedUrls stays at one, so no URL is opened for the missing file.